The end-to-end rsyslog benchmark waits for every client record to land in the output file. It does this by counting the file's lines in a loop that fires every few milliseconds. Today each check reopens the file and reads it from the start. The longer a run goes, the more the checker reads, and it competes with the daemon it is timing. That skews the measured time, and the skew is worst for large record counts. The wait should cost only as much as the new output since the last check, so the benchmark measures the daemon and not its own polling.

The wait loop is `pollUntil([&] { return linesIn(out) >= expected; })`. Each call to `linesIn` opens a fresh `std::ifstream` on the output file and counts every '\n' from byte zero. The file only ever grows while rsyslogd appends to it. Even so, the n-th poll rereads everything seen so far, and the total work grows roughly with the square of the output. All of that happens inside the timed region, beside the daemon. I need a counter that remembers how far it has read and how many lines it has seen.

My plan is a small `LineCounter` class. It holds a raw file descriptor, opens it lazily on the first `count()`, and keeps it open across polls. Each call reads from the current offset until read returns 0, adds the newlines in that chunk to a running total, and returns the total. Reopening and seeking to a saved offset would also work. Keeping one descriptor is simpler, because the kernel tracks the position for me. If the file does not exist yet, `open` fails and I return 0. The next poll tries again, so a late-created file is fine. EINTR gets retried. Any other read error or EOF ends the drain for that poll.

The class owns the descriptor. I close it in the destructor and delete copying so it cannot be closed twice. The counter is created once per iteration, right before the poll, so each iteration starts at offset zero of that iteration's `out`. Whether the file is truncated or recreated between iterations still needs a look. The current placement is correct as long as each iteration begins with a fresh counter. A check should confirm that the count matches `expected` exactly, and that records written across several polls, including lines split across chunk boundaries, are neither lost nor counted twice. Counting '\n' bytes handles a partial line correctly, because it is counted only once its newline arrives. I am also noting on `bytesIn` that it costs one stat per file, so readers do not suspect it of the same problem.